Several things the phone does in a call are checked by no end-to-end test that drives the real window against a SIP peer. Nothing confirms that waiting-message counts, which no tooltip shows, appear on the idle display and fit it. Nothing confirms that the display shows "Call On Hold" and then "Connected" when the far end holds and resumes. Nothing confirms that the XFER and CONF buttons reach the engine and produce the right signalling. I want tests for these three, so that a regression in the display or the buttons is caught before users meet it.

This test file already runs the phone under X with a display trace and drives it with xdotool and clicks. It plays SIP peers with sipp scenarios such as kRingingCallee, and it reads what was drawn through DrawnSince and DrawnText. MWIScenario also exists, so the message-waiting test mostly needs a new assertion. While the lamp is on, the trace should show `caller="2 new messages" mwi=1`. Once sipp stops, it should return to `caller="" mwi=0`. The log must not contain "fenwa: display cut", because that would mean the counts were clipped on the display.

Hold by the peer needs a scenario that sends requests of its own inside the dialog, which the current scenarios do not do. It answers the INVITE, and ereg actions capture From, To and the Contact URI. Each re-INVITE then goes to the captured contact with From and To swapped, keeping the far tag. The CSeq rises each time, and the SDP version rises with it. The direction is sendonly first and then sendrecv. A 100 may or may not come before the 200, so that receive has to be optional. The test waits for "Call On Hold" after "Connected", and then for "Connected" again. Each wait uses a fresh mark, so the first "Connected" cannot satisfy the last check.

Transfer and conference need a callee that lives through two calls, run with `-m 2` and a timeout. After the ACK it loops. A re-INVITE is answered 200 with the same SDP and then ACK. A REFER gets 202. A BYE ends the loop. I write it as labels and optional receives rather than a fixed sequence, because the order of holds and REFERs across the two calls depends on the phone. The settings need TotalLines=3, so that a free line remains for the blind transfer.

The conference state has no text in the trace. I check it by comparing a screenshot of the button area with the up and down button pictures, resources 181 and 161. Pressing CONF once should give the down look, and pressing it again should bring back the up look. XFER with line 2 in focus and line 1 up should be an attended transfer: the REFER carries a Refer-To that names the replaced call through Replaces. After line 1 is hung up, XFER on the lone call should show "Dial number + press transfer". Typing 4321 and pressing XFER again should send a second REFER, with `Refer-To: <sip:4321@127.0.0.1` and no Replaces. I count REFERs before the second press and take the last one, so the attended REFER is not mistaken for the blind one. After the blind REFER the dialogs may not close cleanly, so the callee is killed with SIGKILL rather than expected to exit 0.

Button positions are fixed coordinates in the skin: line keys at y 132+9, hangup at 156+32,208+14, XFER and CONF on row 272. If the skin moves these, the tests break. That is acceptable for now, but it is worth keeping in mind.

Other tests are changing alongside this one. In the parser, folded header values are now joined in place, and header names match regardless of case. In the RTP manager, a called peer is heard from its first packet even when its answer arrives late. The REFER and re-INVITE traffic here goes through that parser, so these end-to-end runs also exercise it. What the new tests must pin down is visible behaviour and signalling only: the display text, the button looks, and the presence or absence of Refer-To and Replaces.